Each stored item type's persistent fields are listed nowhere in one place. Their order in the file, the version each field first appears in, and its default for older files are all implicit. We want one declared list per type. Loading, saving and checking can then agree on the fields, and values that are out of range can be bounded.

Today cDbItem only exposes its runtime class name and behaviour such as child counts and sort order. Nothing on the class states which fields it persists or how they evolved. That matters for the base class in particular, because every derived item writes m_bFiltered and m_bMarked first. m_bHidden exists only from format 1.5, so older files need a default. I want cDbItem to declare these three fields in file order, with m_bHidden marked since 1.5 and falling back to 0. Derived classes like cMatch, cIllTeam and cResult can then chain to cDbItem::Fields before their own fields.

I use one templated static Fields(Self&, V&) over a visitor instead of separate virtual Load/Save overrides. That way const and non-const access share a single list, and the order cannot drift between reading and writing. Only cDbItem needs to include StoredFields.h. A test should pin down three things: the base fields come first in a derived item, m_bHidden reads as 0 from a pre-1.5 file, and a round trip preserves all three flags.